In the web build, the run mode always queries the begin-at time, even when stepped playback is active, and only then discards it. The begin-at time should be read only for non-stepped runs, so a stepped session doesn't depend on that query at all.

Right now read_run_mode calls qo_web_begin_at_ms unconditionally and stores a positive result in mode.begin_at_ms. Only after that does it check qo_web_stepped_last_frame. In the stepped case it then sets begin_at_ms back to zero. So the begin-at query runs on every path, and stepped mode has to undo its effect afterward. That is wasted work. It also makes stepped mode rely on the begin-at call behaving well even though its value is thrown away.

I'll move the begin-at read inside the branch where last is negative, just before the early return. That lets me drop the explicit reset to zero in the stepped path. A stepped mode should then keep whatever default begin_at_ms RunMode has, which I'm assuming is zero; that still needs a look. The non-stepped behaviour is unchanged: a positive value is truncated to uint64_t, and a non-positive value is ignored. A test should pin down two things. A non-stepped run picks up a positive begin-at time. A stepped run ends with begin_at_ms at its default even when the host reports a begin-at time.